Subtracting the noise baseline from a signal currently goes the long way around. First it builds the full median approximation as a separate vector, then it walks every sample a second time to turn that line into the residual. On long traces this extra full pass over memory is wasted work in a path that runs often. The residual should come out of the same sweep that evaluates the broken median line. Results must not change, and the conditions under which no approximation exists (empty input, block too long, block shorter than 3) must be unchanged as well.

Right now `medianApproximation` computes the median of each of the m = n / L whole blocks with `BlockMedians`. It then fills an output vector with a piecewise-linear line through those medians placed at the block centres. Samples before the first centre take the first median. Samples from the last centre onward take the last median. When m == 1 the value is constant. `subtractNoiseBaseline` calls this, checks that the size matches, and then loops again to overwrite each entry with x[i] − line. So every sample is written twice and read back once more just to compute a difference that could have been taken at the moment the line value was known.

I want one routine that evaluates the line and can emit either the value itself or the residual. I'll make it a function template over a bool `Residual` with a small `put(i, line)` lambda. At compile time that lambda picks between `line` and `samples[i] - line`. Then the branch costs nothing in the inner segment loop and the interpolation code exists only once. Duplicating the interpolation into `subtractNoiseBaseline` would be the obvious alternative, but the careful part is the segment bounds, the precomputed `fractions` and the `beforeLast` clamp, and keeping two copies of that in sync is a bad idea. A runtime flag would also work but leaves a branch in the hot loop. The `std::fill` calls become explicit loops through `put`, because the fill value now differs per sample in residual mode.

The validity test `n > 0 && blockLength <= n && blockLength >= 3` has to be shared too. It is the same condition the old code used to return an empty vector, and `subtractNoiseBaseline` previously relied on that empty result to detect failure through the size check. I'll lift it into `hasApproximation` and call it up front in both entry points. `subtractNoiseBaseline` still returns false for a null `out`. The residual vector is now allocated directly and handed to the writer, and the rest of the sigma logic is left alone.

Edge cases I need to keep: m == 1, where the whole range is handled by the constant path. The head loop has to run up to floor(centre(0)) + 1 exclusive, and the tail has to start where the segment loop stops, so the index `i` must carry over between the three phases exactly as before. Also, n not divisible by L leaves trailing samples after the last full block, and those must still get the last median.

A test should check that `subtractNoiseBaseline` gives bit-identical residual-based output to the old "x minus medianApproximation" path. It should cover m == 1, n a multiple of L, n with a remainder, and odd and even L, since half-integer centres change the floor and ceil bounds. It should also confirm that both functions still reject L < 3, L > n and empty input.